When the byte view cannot do what the user asked, most of the time the user is not told. A paste of characters that don't stand for bytes already gets a message. But copying a selection too large to copy does nothing, with no explanation. And when a copy cannot be handed over to another program, that also goes unnoticed. Every such refusal or failure should appear in the main window's message box, with a clear reason, so that the user knows the clipboard does not hold what they expect.

Right now Form1 connects only the view's paste refusal to `services->showMessage`. Anything else the view declines, or any clipboard handover that fails later, never reaches the user. The view is also being split so that its text, selection and editing live behind `editor()`. The view itself keeps the widget side. That split is a good moment to route every refusal through one signal from the view, which the form connects once to the message box. The alternative is a separate signal per kind of failure, each one wired separately. That is what the paste-only connection suggests, but it grows with every new refusal. Letting the view pop up its own dialogs is worse still, because it would bypass the services object that tests script.

This file needs two kinds of work. First, the existing calls that reach into the view's text now go through the editor. For example, `windowStartsEmptyAndIdle` checks `text1()->editor().length()`. Second, I add a test that drives all three paths through real key sequences on a `ScriptedWindow`.

For the first path, I paste "中" and expect the message that names the character and U+4E2D. For the second, I copy a selection larger than the copy limit. I build 65 MiB cheaply with a `repeatedText` helper that shares one buffer, so the test does not allocate that much. Then I select all and copy, and expect the message that gives the selection size and `ByteEditor::copyLimit`. Both numbers are formatted with `QLocale::system()`, so the test stays independent of the machine's digit grouping. For the third path, I copy one byte so the clipboard holds the view's own mime data. Then I emit its `failed` signal directly, which stands in for another program that could not take the data, and expect that reason to appear unchanged.

The test should pin down three things. There are exactly three messages, in this order. Their wording matches exactly. And `services->unexpected` stays empty, so no stray dialog appeared. I use `QTRY_COMPARE` on the count because the handover failure probably arrives after the event loop runs, not at once.

One edge case matters here. The too-large copy must leave the clipboard alone instead of putting anything partial on it. Otherwise the later single-byte copy would not be the one whose failure I simulate. The cast of the clipboard's mime data relies on that second copy having put the view's own type there. I still need to check that the view really installs that type on every successful copy.